Three process-wide objects, the string ID table, the class registry and the thread slot table, each carry their own copy of the same lifetime code. Each one is built lazily in static storage on first use under the process lock, torn down by an exit handler, and never rebuilt after teardown. The copies have already drifted apart in small ways. I want one shared mechanism that all three use, with the same construction and teardown ordering, so the rules live in one place.

Today TStringID::Global() keeps a constinit atomic pointer, a globalConstructed flag and an aligned byte buffer. A quick acquire load serves the common case. Otherwise it takes GetProcessLock(), re-checks, placement-news the table, sets the flag, registers DestroyGlobal with std::atexit and publishes the pointer. The registry and the slot table do the same thing, but differently. The registry sets its flag before construction, and the string table sets it after. ReleaseThreadSlotTable takes the process lock during teardown, and DestroyGlobal does not. I don't want each caller owning these choices, so I'm moving the pattern into one class template in a new process_singleton header.

The order of exit handlers is the subtle part. Node pools register their teardown when a list of that node type is first made, and the singleton's destroyer is registered only after construction. Because exit handlers run in reverse, the singleton is destroyed before the pools it uses. For TStringID the constructor already creates its first index list, so a plain Get() keeps that order. The registry needs its throw-away lists, and the slot table needs its initial slots.push_back(0). So the shared helper takes an optional initialiser that runs after construction and before the exit handler is registered. That hook is why a helper with only a bare constructor won't do.

The once-only flag must keep a call after teardown from rebuilding the object. Today Global() then returns nullptr, and the helper has to keep that behaviour. With this, string_id no longer needs cstdlib, new, critical_section.h or thread_slots.h, though I should check nothing else in the file relied on them. Tests should pin down that concurrent first calls yield one instance, that the initialiser runs exactly once before publication, and that destruction runs ahead of the pool teardown.